Shop collections in the Tmall shop tab disappear once the list is cleared or the app is closed. Nothing records what was collected or when, so earlier results cannot be compared with new ones. Each finished shop collection should be kept in the collection history automatically. If saving fails, the tab should say so in its progress line rather than failing silently. The tab's 导出 button should also offer the same export choices as the other tabs, and the command-line shop command should match them, instead of the shop tab handling only CSV in its own way.

Today ShopTab sets the session's collection observer and nothing else. Once a run ends, the rows sit in session->list until the user exports or clears them. Export() asks for a CSV file name through AskCsvFileName, writes it with ExportListCsvToFile using ShopListSchema(), and shows a GBK error message through the surface on failure. PageSourceTab has a near-identical copy of that code, which is a sign the export path belongs in one shared place.

The session is the right place to save history, because it sees the run end on whichever thread that happens. The tab then only has to give the session a path and a way to report notes. I set session->historyPath to DefaultHistoryPath() in the constructor. I also set onHistoryNote to post, through a WindowHandle, a converted FromGbk string into a historyNote_ member on the UI thread. The callback must not touch the widget directly, since it fires from a worker. Storing the note instead of popping up a message box keeps a failed save out of the user's way while still leaving it visible. ProgressText() returns the note on its own when there is no run, and otherwise appends it after the progress and page-problem text, with the 「；」 separator only when text already exists.

For export I look up the "shop" entry with SavedListLayoutNamed and pass its schema and sheet name to ExportListWithDialog. That way the schema a saved history entry names and the one the button writes stay the same object, and the file-choosing and error handling live in one function. PageSourceTab gets the same call with PageSourceSheetName(). The QFile and save_dialog includes can then go. The CLI shop command gains --xlsx and --no-history alongside --csv to stay in step.

Tests should pin down several things. Each collection is saved with only the rows it appended, so a second run into the same list still stores 30 rows, not 60. Each saved entry records kind Shop, the query, the Finished end, and the page count. The layout named by an entry resolves to ShopListSchema(). No note is raised on a successful save. The tests must wait on the onHistorySaved signal, because saving happens off the test thread.